Encrypted SQL Server connections through FreeTDS are verified against the "ca file" read from the user's freetds.conf, but FreeTDS may take its TLS settings from elsewhere, and a connection's own choices (such as trusting the server certificate) cannot reach FreeTDS. Encrypted connections should use TLS settings the application controls, matching what it reports.

Today SqlqrxMain checks the command line and then builds TSqlqrxApplication straight away. Nothing sets up FreeTDS for the process. Encrypted connects take their CA file from FreeTdsCaFile, which reads the [global] section of whichever freetds.conf it finds. A per-connection setting such as TrustServerCertificate cannot be given to FreeTDS that way. So each encrypted connection needs a freetds.conf section of its own. That means the process must point FREETDSCONF at a file it owns, and it must remember the user's original file so that DefaultFreeTdsConf and the server lists still read the user's configuration.

Changing the environment while other threads may read it is risky. I therefore install the session first in SqlqrxMain, before TSqlqrxApplication is built, because Qt may start threads from that point on. If the install throws ESqlqrxError, I write "sqlqrx: warning: " plus the message to err and flush it, and start-up carries on. Unencrypted connections do not need the session. Encrypted ones will probably report their own error later, which I still need to check. A test should pin down that a failed install prints the warning and does not abort, and that an encrypted connect gets a ServerSection while an unencrypted one does not.